Loading a prepared report batch is slow. Every copy of a template's source objects re-parses the same attribute text from scratch, in every document and for every object. Reads of attribute text that repeats should get faster, and each object must still end up with exactly the values and errors a plain read gives.

Today buildObjects reads each object by joining the source's attributes (the part of head after the first space) with the element's own text, then passing the whole thing to XMLToObj. LoadFromStream reads the source page design through a serializer that uses no read plans. The source attribute text is identical for every copy, so the same parse happens over and over. I want a thread-kept table of plans keyed by the text, and I will reuse readItem's plan logic for it, split out as readPlanned. When a source exists and its attributes are non-empty, I read them through XMLToObjShared and then read the element text separately. Joining the two can change the parse if the attribute string doesn't end cleanly, so XMLToObjShared returns false in that case and I fall back to the joined read. In LoadFromStream I turn on SetSharedPlans, so the items of repeated source designs go through the shared path too.

Plans are keyed by text only, and a plan made for another class is built again. A plan built while a nested object was missing must not skip dotted names for later objects, so those names are resolved again. Tests should check three things. Shared reads across passes must match plain output and errors, bad values included. One string read into different classes must behave the same. Nested-name re-resolution must work.